Saved float globals lose precision. They are written in the default stream format, which keeps six significant digits. So a value like a best time of 83.1234589 changes a little on every save, and 1234567 becomes 1.23457e+06. Saving and then loading should give back every float bit for bit, and the text should stay short and readable.

GlobalVariables::Text streams each float with operator<< and the default format. That format gives six significant digits, so any float that needs more is rounded on write and drifts on each save-load cycle. Raising the stream precision to a fixed nine digits would round-trip, but it would also turn 0.1 into 0.100000001 and clutter the file. std::to_chars without a precision gives the shortest text that reads back to the same float. That keeps "0.1", "3" and "1234567" clean. I write into a small stack buffer and append a string_view up to the returned ptr.

Reading also needs a look. ReadLine rejects any strtof result where errno is ERANGE. The C library can set ERANGE for denormal results, so denorm_min would be written correctly and then refused on load. I reject only when the result is infinite or zero under ERANGE, meaning real overflow or underflow, which needs <cmath>. The header comment on Text should describe the new format. The test should save a best time, 0.1, 3, 1234567, denorm_min, a negative small value and float max. It should check a few exact lines and the map order, and compare the reloaded map bit for bit.